An INI file in UTF-32 whose code units name numbers beyond Unicode loads into broken text, and saving it writes back something different from what was loaded. Such values should load as replacement characters, so that a load, save and reload cycle keeps the text unchanged.

Today DecodeText picks a decoder from the detected encoding, decodes, and strips a leading byte order mark. With Qt's UTF-32 decoder, a value past the Unicode range comes out as a broken surrogate pair. The resulting QString is not valid UTF-16, and when it is saved the lone surrogates probably turn into "?". The text read back then differs from the text that was loaded. I could change how saving handles lone surrogates. I would rather clean the text right after decoding, so everything downstream sees valid UTF-16. I scan the text once. A high surrogate followed by a low surrogate is a proper pair, and I skip past both. Any other surrogate, high or low, becomes QChar::ReplacementCharacter. The i + 1 < text.size() check covers a high surrogate at the very end of the text.

The test writes a short UTF-32 big-endian input with a BOM followed by one out-of-range value. It checks that Load succeeds and that Text() is valid UTF-16. It then saves, loads again, and expects the same text.